The image-building code mixes naming styles. Functions such as ResetParamImage, FillFromParGen and BuildMqttImage, and the types TMQTT and TMQTTString, are in PascalCase with a prefix. The rest of the codebase uses camelCase. The names should be made consistent so callers and tests read uniformly, without changing any behaviour.

This file is a test helper. It resets a ParamImage and a TMQTT record, fills both from ParGen.xml through FillFromParGen, sets the MQTT image address at 0x590, and then checks where EmitParamImage ends. The declarations it calls are being renamed to camelCase: resetParamImage, resetMqttRecords, fillFromParGen, and the MqttRecords type. The helper has to follow, or it will not compile. This is a mechanical rename; the order of calls and the arguments stay the same. EmitParamImage and ParamImageChecksum keep their names in this pass. I leave them alone here rather than widen the scope.

Other places move in step: the ImageCompiler methods, the MQTT image tests, the record fields such as serverAddress, and the text-reference fields text, length and address. Some test slots share names with the free functions, for example dataTypeCode and scanBitFields. Those calls need the :: qualifier so they resolve to the free functions and not to the slots. The existing tests are the check: they should still pass byte for byte, including the expected end position of 4 + 2048.